Today a recording can only be saved as a folder of separate frame files. Users want the option to save a recording as one lossless video file instead. The choice should be a saved setting in the save settings, with a folder of frames staying the default.

SaveSettings holds the save options as plain fields that SaveSettings::read() fills from the parameter table: frameLimit, queueCapacity, the naming rule and so on. Nothing in it says how a recording is written, and the settings panel has only a placeholder comment where that choice belongs. I'm adding a RecordingFormat enum to the struct, with RecordFrames = 0 and RecordVideo = 1, and a recordingFormat field that defaults to RecordFrames. I'm using an enum rather than a bare bool because the panel offers it as a two-entry combo box and the parameter holds "0" or "1". The values match the parameter's decimal form.

read() has to clamp the value. Any number other than RecordVideo, and anything that is not a number, falls back to frames. Beside this, I need PARAMETER_RECORD_FORMAT with default "0", a combo box in the panel, and a check in recordingClicked that refuses video when no FFV1 writer is available. Tests should cover the combo box round-trip and that refusal message.